The data-folder file (percorso.txt) is shared across the lab's Windows and non-Windows machines. Today its first line is used almost as-is. A UTF-16 file, a Windows-1252 path, a stray control character, or a Windows path such as "C:\Quadernix\" read on Linux can produce a nonsense folder. Records then go into it, or a tree of folders gets created where nobody looks. Lines that cannot name a folder on this system should be reported with a short reason instead of being used. The Windows default line should mean the local default folder everywhere. The logs must not be lost because of a bad line.

At present `dataFolderFromLine` strips a byte-order mark, blanks and the line end. It resolves a relative path against `baseDir` and always returns some folder. `readDataFolder` returns `dir` when the file is missing or unreadable. Nothing tells a caller the line was bad. The results log then runs `mkpath` on whatever came back, so one mistyped line can grow a chain of folders. I want a richer result first, so the rest of the code can decide what to do. That result is a `DataFolderChoice` carrying the folder, or an empty folder plus a short `problem` text, and an `isDefault` flag. The existing two functions stay as thin wrappers that return an empty text when the line is unusable. That keeps current callers compiling while making failure visible.

The parse itself becomes `dataFolderChoice(QByteArrayView, baseDir)`. It works on the file's raw starting bytes because the encoding has to be settled before the line can be cut. UTF-16 and UTF-8 byte-order marks are decoded. Bytes without a mark are taken as UTF-8 if they are valid, and as Windows-1252 otherwise, since that is what Windows editors write. The line ends at CR or LF, and "\" counts as a separator. A NUL or another control character makes the line unusable; a tab inside the name is the case I expect from copied text. So does a drive letter or UNC path on a system without them, or a path over the system limit. "C:\Quadernix\" maps to the local default with `isDefault` set. `readDataFolderChoice` must open only regular files, so a pipe or device named percorso.txt never blocks.

The logger can then create the default folder with its parents, and any other folder only inside a parent that exists. An unusable choice is reported in the outcome, and records go to the fallback. Tests should pin down each encoding and the rejections: a tab in the line, and a missing parent folder that must not be created. They should also check that "C:\Quadernix\" maps to the default on Linux.